The rule for whether a scheduled recording is still active (pending or recording) is written out separately in the guide window, the scheduler and the schedule's overlap check. The copies could drift apart, and then the button label, cancel-versus-remove and conflict checks would disagree. One shared definition is wanted.

Right now GuideWindow spells out "state is Pending or Recording" in two places. In cancelButton_Click it decides whether to call m_scheduler->cancel or m_scheduler->remove. In fillSchedule it sets the button text to "Quitar de la lista" or "Cancelar grabación". The scheduler's rearm and RecordingSchedule::check each carry their own anonymous-namespace active() helper with the same test. That is four copies of one idea. If a state is ever added, one copy could be missed, and the UI would offer "cancel" for something the scheduler no longer treats as live. I'll move the predicate onto ScheduledRecording as a const member, with a comment tying it to what "Cancelar grabación" stops. A free function in a shared header would also work, but the struct already owns the state enum, so a member reads naturally everywhere.

Then I delete both namespace helpers and switch their callers to r.active(). In the guide window I drop the temporary `ongoing` bool and test chosen && !chosen->active(). The null check on chosen still comes first, so the label stays "Cancelar grabación" when nothing is selected, as before. Behaviour should be identical. A test should pin down that active() is true for Pending and Recording and false for every other state.